The end-to-end installer tests and the road tests each carry their own copy of the same loop that waits for every child process, so the applications the plug-in starts are all recorded before the checks run. The copies can drift apart. The wait should live in one shared test helper that both suites use. The end-to-end suite should also stop asserting on the host's raw output for the requested authorization right. That assertion is the only reason `run` has an extra output parameter, and the suite should keep to the result line and the files it inspects.

Right now the end-to-end fixture has a protected static `reap()`. It loops on `waitpid(-1, nullptr, 0)` until no child is left, and it keeps going when the call is interrupted with `EINTR`. `TearDown`, `run`, and the Ctrl-C mutex test all call it. The road test file defines a free function `reapChildren()` with exactly the same loop, and both files include `<cerrno>` only for that loop. The shared test header already provides `exists` and `kInstallerMutexPath`, so it is the natural home. I'll move the helper there as an inline `reapChildren()`, together with the `<cerrno>` include and a comment explaining why waiting for every child is enough. The plug-in's applications are our children, either directly or through us as subreaper.

I prefer this to keeping the static member and having the road tests reach into the end-to-end fixture, because the road tests have no such fixture. A free inline function in the header needs no link-time home and fits the helpers already there. The `EINTR` retry has to stay as it is. A signal arriving during the wait, which is likely in the SIGINT test, must not end the loop early and leave a launch unrecorded.

`run` currently takes an optional `std::string* output` only so that `FreshThenUpdateRoads` can search the host output for "Right requested: \"system.global-login-items.\"". I'll drop that assertion and the parameter, and the test will call `run` with just its options. The result-line check on the login item and the check of the autostart entry remain. Any other caller that passes a third argument needs a look, though probably only this test does.

The other road-test and session-test edits in this round need no adjustment here. The behaviour to keep is the same: after `TearDown` and after each `run`, there are no unreaped children. The Ctrl-C test should still see exactly one recorded `reconstructDatabase` launch once `reapChildren()` returns. Both suites have to compile against the single header definition with no duplicate-symbol clash.